The fake vehicle used in our tests only behaves like a perfectly well-mannered autopilot, so the station's parameter download and write handling is never tested against the habits real aircraft have. There is also a mismatch with ArduPilot: the fake answers a PARAM_SET with the parameter's own index, while ArduPilot answers with index 65535. I want the fake to answer writes the way ArduPilot does. Tests should also be able to script the awkward cases: a parameter that is counted but never sent, a write that is stored without an echo, a name the vehicle never answers about at all, a write answered with a different value, a param_count that changes partway through a list, and stray bytes after the NUL in a name. Without these, the station's recovery paths go unverified.

Today `answer` handles ParamRequestList with an inline loop over `m_parameters`. It skips indices in `m_lostParameters` and sends those in `m_duplicatedParameters` twice. `answerParameterRead` answers by index, when the index is within the table, or by name, with no other conditions. `answerParameterSet` stores the converted value and sends the entry with its own index. `sendParameter` always puts the table size in param_count and the table index in param_index. That last point is the real discrepancy with ArduPilot, whose set answer carries 65535. A station that relies on the index of a write echo would pass here and fail on real hardware.

I am moving the list loop into a `sendList` so it can count what it emits in `m_listSent`, reset at the start of each list. A duplicate counts as two. That count drives the count change. Once `m_listSent` reaches the `after` threshold, `sendParameter` reports the new count. The list breaks once the threshold is reached and the index is at or past the new count. The `changed` test reads `m_listSent` in `sendParameter` itself, so reads and write echoes sent after the list also carry the new count. That matches an aircraft whose table really changed.

I key the new habits by name rather than by index. Lost and duplicated stay index-based, as they are about transport. Left-out, unechoed and silent are about what the vehicle knows, and names are what a test author thinks in. A single `answers(index)` predicate covers left-out and silent for both the list and reads. Lost parameters deliberately still answer a read, because that is how a station recovers them. A write of a left-out or silent name is dropped without being stored. An unechoed write is stored, so a later read returns it. `m_writeAnswers` supplies the held value when present and falls back to `storedValue` otherwise.

For `sendParameter` I add a `wireIndex` argument defaulting to -2, meaning "the entry's own index". Only the set path passes 0xFFFF. This keeps every other caller unchanged. The name junk goes after the terminating NUL, and only if there is room. Room is the field size minus the name length minus one, and the copy is capped at the junk length. A name that fills the field therefore gets no junk rather than overflowing. `setText` presumably leaves the terminator in place; I should check that it does.

The header needs the setters, the new members (including the optional pair for the count change) and the new private helpers. The vehicle test should pin down the exact sequence a station sees for each habit. The case is a list request, a write of THR_MAX to 80, and reads of WP_RADIUS and index 1. It should show the 65535 index on the write echo, the missing entries for left-out and silent names, the absent echo, the substituted value, and the count dropping to 3 with the list stopping short.